The benchmark's main function builds the main window without the process setup the player does before creating its application object. As a result, the map page's custom schemes and the main-window process preparation are missing, so the benchmark does not measure the same conditions as the real player.

Right now main() creates the QApplication straight away, sets LC_NUMERIC to "C", and initialises the benchmark library. BM_OpenFolderInMainWindow then builds a main window. The player registers the map schemes before its application object exists. Custom URL schemes in Qt generally have to be registered before the application object is constructed, so probably nothing can fix this later from inside the benchmark function. That is likely why the map page breaks or behaves differently under the benchmark.

I'll call RegisterMapSchemes() from map/map_page_scheme.h and then PrepareMainWindowProcess() at the top of main(), both ahead of QApplication, in the order the player uses. I'd rather reuse these helpers than copy their bodies here, so the benchmark keeps tracking whatever the player does. I still need to check whether PrepareMainWindowProcess is declared in a header the file already includes and whether the benchmark target links the map code. A useful check is that opening a folder in the benchmark window builds the map page without scheme-registration warnings.